Importing a full download currently replaces the corporate-number register whatever the file holds. An empty full file, including an empty CSV inside a zip, or one whose numbers all fail the check digit, leaves an empty register that answers 該当なし for every row. A wrong or cut-off full file can also quietly shrink the register to a fraction of its size. `velmora-cli import` should refuse both cases with exit code 2, name the offending file or both row counts, and leave the register untouched. `--force` should let a much smaller but genuine full file through.

Today a full import builds a temporary register from the given files and swaps it in. Nothing looks at how many records actually landed. Only diffs read the existing register's status, because they need something to apply to. A full file that is empty or entirely rejected therefore produces an empty register and reports success. Every later lookup then answers 該当なし with no hint that the data is gone. A truncated or mistaken file does the same damage on a smaller scale.

I see two separate refusals. The first is per file: if a full file adds no records, it is refused as DownloadFileWithoutRecords and the failure carries that file's path. I want this check in ReadFile, comparing the record count before and after reading, and not as a single total at the end. With a per-file check, an empty file placed next to a good one is still caught and named. A zip whose inner CSV is empty is reported by the zip's path, because that is what the user passed. Diffs are left alone, since an empty diff is legitimate.

The second refusal is the shrink guard. The final row count is only known after the build, once duplicates across files and failing numbers have been dropped, so I can't decide this from file sizes up front. I'll read the register's status in PlanFiles for full imports as well and keep previousRows. If the status can't be read, there are no rows to lose and no question gets asked. Then, in Build, just before ReplaceRegister, I refuse with RegisterWouldShrink when registerRows times two is less than previousRows. Exactly half passes. I'm making the refusal a confirmation callback and not a flag so the GUI can show a yes/no dialog with both counts. The CLI can map `--force` to a callback that always says yes. When no callback is given, the answer counts as no. I'll check for a stop again after asking, because a dialog can sit open for a while.

On the CLI side, `--force` becomes a real import option. Combining it with `--status` should be refused like other status misuse. The existing unknown-option case used `--force` as its example, so it needs another name; `--overwrite` works. The shrink message has to state both counts and tell the user to rerun with `--force`, and the no-records message has to say that rows failing the check digit are not taken. Both messages end by saying the register was not changed.

For tests, the refusal table gains several cases: an empty CSV, an empty CSV inside a zip, a file whose numbers have all been shifted off their check digit, and an empty file next to a good one. Each expects exit 2, the exact message followed by the file path, and the register kept byte for byte. Another test imports five rows, then tries two. That attempt must exit 2 with the text "取り込むと法人番号データベースの件数が 5件から 2件に減ります（半分未満）" and the `--force` hint, and the register bytes must be unchanged. With `--force` the same import succeeds and reports 2 rows. A following one-row import, exactly half of two, goes through without `--force`, which pins the boundary.

At the library level I'll check that the callback is asked once with (3, 1). I'll also check that no callback and a "no" answer both refuse, and that "yes" replaces the register.